When a batch run is split into shards, each part's note records its shard, stands, row range, byte count and run. It does not record the property's cash flow. As a result, merging the parts cannot rebuild the property's year-by-year sums exactly. The note should optionally carry that flow with exact sums, so that a merged result matches an unsplit run. Notes that do not carry a flow must still read as before.

Today noteText writes a fixed first line, a formatted block of numbers and a final "korning" line. readNote takes the run name as everything after "korning " up to one character before the end, which assumes the run line is the last line. I want the note to optionally end with a marker line, "flode exakt", followed by the flow's own lines. Probably these come from PropertyFlow::exactText, so that the merge can rebuild the flow with fromExactText and add the parts together without rounding.

Reading therefore has to stop at the first newline after "korning". What follows must be either empty or begin with the marker. Anything else makes the note invalid, so damaged or truncated notes are still refused. The existing check that the run is non-empty stays in place. The note reader elsewhere can no longer assume that 4096 bytes suffice, so it needs a larger cap and chunked reading. A test should round-trip a note with and without a flow, confirm that stray trailing text is rejected, and check that a flow with many year lines survives intact.